When Pagewren is launched with documents while an earlier instance is shutting down, the documents can be lost and the user gets nothing back. A second launch should deliver its documents to the running instance. If that instance is ending and cannot take them, the user should get a clear message to reopen shortly.

Today GtkApp::run passes the whole argument vector straight to g_application_run, so GTK and GLib parse the documents themselves. A second launch forwards them through GApplication's command-line handling. Nothing covers the case where the first instance is already past its loop and tearing down. The rest of the launch rework probably lives elsewhere. I'm changing run so GLib sees only the program name, keeping the raw arguments in arguments_. A second launch then tries to hand them to the first instance. It waits up to kEndingWait, 30 seconds, retrying every kRetryPauseMicros, for an ending instance to disappear. After the loop ends, refuse_waiting_launches turns away launches still queued.

In the texts file I only need one user-facing string, kLaunchNotHanded. It tells the user the documents couldn't be handed over while Pagewren is ending and asks them to open them again in a moment. It is written in Korean, like the other texts. Tests should pin two things: a launch refused during shutdown reports this text, and arguments never reach GTK option parsing.